The firm-opening header still declares its public API with Slovak names such as Nazov_priecinka_firmy, Roky_s_parametrami, Otvor_firmu_a_rok, Zrus_otvorenu_firmu and Zobraz_chybu, and its types are named PolozkaFirmy, OtvorenaFirma and KrokyOtvorenia. Other parts of the codebase have already moved to English identifiers, so anyone reading or calling this module has to switch between the two styles. The header's functions and types should take descriptive English names that fit the rest of the project. Every caller should be updated to match, and no behaviour should change.

Today this header gives the path helpers for the firm, year and output folders, the year scan, the firm-name read, the firm list, the database check, the record of the open firm, the Priplatky setter, the opening steps, and the open, close and caption functions. All of them carry Slovak names. The comments above each declaration are already English and describe the behaviour well, so the names are the only part out of step with modules like the main window and firm administration, which are moving to English names such as setFirmAdminSteps and runLogin.

I want each new name to say what the thing does, not to be a literal word-for-word translation. Nazov_priecinka_firmy becomes firmFolderName. Priecinok_firmy becomes firmFolderPath, which separates the bare "DATA07" name from the full path. Priecinok_roka becomes yearDataFolder. Vystupny_priecinok becomes firmOutputFolder. Roky_s_parametrami becomes yearsWithParameters, Citaj_nazov_firmy becomes readFirmName, Zoznam_firiem becomes firmList and Over_databazu becomes checkDatabase. For the opening path: Otvor_firmu_a_rok becomes openFirmAndYear, Zatvor_tabulky_firmy becomes closeFirmTables and Zrus_otvorenu_firmu becomes dropOpenFirm. For the caption and errors: Nastav_obnovu_titulku becomes setTitleRefresh, Obnov_titulok_okna becomes refreshWindowCaption, Zobraz_chybu becomes showError and setPriplatky becomes setSurcharges. The types become FirmEntry, OpenFirm and OpeningSteps. The accessor otvorenaFirma() cannot simply become openFirm(), because that name is probably already taken as a member on the main window (TFormMain::openFirm). To avoid confusing the two, I am naming the free function openedFirm.

I am deliberately limiting the scope to names callers link against. Struct fields such as cislo, nazov, roky, firma, rok and priecinokFirmy, and the callback members priprav_menu and so on, stay as they are for now. Renaming them would touch many more call sites, and they can move in a later pass. The Priplatky() getter and Priecinok_formularov also keep their names for now. That leaves a small asymmetry with setSurcharges that I accept. The comment on closeFirmTables refers to the close-and-forget function, so I have to update it to name dropOpenFirm, or it will point to something that no longer exists.

Default arguments and parameter lists stay exactly as they are, so every call differs only in its identifier. The continuation lines of the multi-line declarations keep their old indentation. I leave that for the formatter rather than mixing whitespace changes into the rename. Constants such as kPoslednyRokMenu, kPrvyOsobitnyRok and kBusySuffix keep their names.

The rename has to go through the implementation file, including FirmEntry::popis and the g_otvorena global's type. It also has to reach the main window, which registers setTitleRefresh, reads openedFirm().firma, calls showError and firmList, and uses FirmEntry. Firm administration needs updating where it calls dropOpenFirm. I also need to search for every other user of Otvor_firmu_a_rok, Over_databazu, Roky_s_parametrami, setPriplatky and KrokyOtvorenia, including tests, because there is no compatibility alias and any missed caller will fail to build. That failure at build time is what I want: nothing can silently keep the old name.

Nothing changes at runtime, so tests only need to be renamed, not rewritten. The existing checks should still hold. firmFolderName(7) still yields "DATA07". yearDataFolder maps years before kPrvyOsobitnyRok to ROK2004. firmOutputFolder builds "vystupy/DATA07/2007/". FirmEntry::popis still appends the busy or damaged suffix when a problem is recorded. Pinning these helper outputs under the new names confirms that the rename left their behaviour alone.